The time-left estimate for the rest of a batch handles a file's start-up awkwardly. It adds a start-up time and subtracts the media read while starting as two separate averages, so different-kind files are mis-charged and short starts without a steady speed skew it. Sound-only cost also depends on how many cores the machine has. Start-up should be one consistent time adjustment, and sound-only cost should not depend on the machine.

Today each file that moved adds its gap plus the wait until it moved to m_startSum and its m_lead (media read in the first look) to m_leadSum. Fit averages both over m_starts, and FileSeconds for a file not yet moving charges start, then (seconds − lead) at the kind's rate. That lead is media, but it was read faster than steady speed while the encoder's queue filled. A look also comes a while after the file moved, so the wait already covers part of that media. Subtracting it per file of another kind, at that kind's rate, double-counts or mis-scales it. Files that moved but never rose also feed the start average, though nothing steady was measured for them.

I will fold the lead into one time offset per file, computed by a new StartOffset. It is the gap plus the wait, minus the time the lead would have taken at the file's own steady rate. The rate must be positive, and Fit needs m_risenAt > m_movingSince before using the current file. Only files with m_rises > 0 count toward it. After that the model has no lead, and a pending file is charged its whole length. The offset may come out small or negative, and that is fine. Sound-only SourceCost becomes a flat 0.05 instead of scaling with hardware_concurrency, so <thread> goes. Tests should pin down the new batch figures. In finishingCountsForEveryFile the next file costs 5 rather than 1 + 4. In aFileGoesAtTheSpeedOfItsKind the whole 40 s is charged at the kind's speed, and the total stays 15 + 11.